NestedSet is awkward to use: appending an existing element as a leaf fails unless the caller moves it or makes a copy by hand, and mapping a forest forces every callable through a type-erased function wrapper. Both should accept ordinary lvalues and arbitrary callables directly.

Right now NestedSet::push_back has only the rvalue overload. It moves the value into elements, appends elements.size() to ends, and returns elements.back(). An lvalue argument does not bind to it, so callers that want to keep their value must copy it explicitly first. I am adding a const T& overload with the same body that copies instead of moving. It returns the new leaf by reference, just like the rvalue overload.

map currently takes a const std::function<U(const T&)>&. Every lambda therefore gets converted into a heap-capable wrapper and each element pays for an indirect call. Callables that are not copyable cannot be passed at all. I am switching map to a forwarding Fn&& parameter. U is still not deducible from the callable, so callers keep writing map<U>(...) as before. That matters because Fn now comes second in the template parameter list. Tests should check that pushing an lvalue leaves the source intact and adds one leaf, and that map works with a plain lambda, a function pointer and a move-only callable.